The batch commands `import` and `export` of cardovane-dbadmin are too loose for unattended jobs. A misspelled option is silently ignored, so a typo of `--dry-run` stores the list for real. A spreadsheet workbook or UTF-16 file is read as if it were CSV. `import` cannot read standard input. A job fails at once when another job holds the SQLite write lock. Ctrl-C at the password prompt leaves the terminal without echo. Long passwords are cut short. A job should stop on anything it cannot be sure of, name the problem, and wait for locks as `--wait SECONDS` says.

Today each batch command gets the raw argument list. `Option` looks up a name and takes the next word, and `Positional` keeps every word not starting with "--" apart from the values of `--user` and `--password`. Anything else starting with "--" is dropped without a word. So `--dryrun` or `--dry_run` is ignored and `import` goes on to store the whole list. `--wait` would be dropped the same way, though its value would be kept as a plain word. The count check `positional.size() != 3` only catches a wrong number of plain words. I want the strict parsing that `SubcommandLine` and `DbAdminOptions` now give: every option known, every value present, "--" ending the options, and a `UsageError` that exits 2. Both commands then take the parsed line and the shared options, and the local `Option`, `Positional` and `Usage` helpers go. The dispatcher that builds the line and turns `UsageError` into exit 2 has to change with this. The usage text changes too.

`AskPassword` has two faults. It reads with `fgets` into a 256-byte buffer, so a longer password is cut and the rest is left unread on the tty. I'll read with `fgetc` up to the newline and drop only trailing '\r'. The second fault is that echo is turned off with no way back if SIGINT, SIGTERM or SIGHUP arrives while the user types. I'll keep the saved `termios` and the fd in globals and install a handler for those three signals. The handler restores the terminal with `tcsetattr`, resets the signal to default and raises it again, so the process still dies as it would have. Once the read is done, the signals go back to SIG_DFL and `gTerminalFd` to -1.

For SQLite locks I'll pass `--wait` through `line.Number(options.wait, 0, 86400)`, times 1000, to `SetBusyTimeout` on the session's engine. The default of 120 comes from the option declaration. Zero keeps the old behaviour of failing at once.

For input, "-" means standard input. The reader makes two passes, so I can't hand it a pipe. I'll copy stdin once in 64 KiB blocks into a `QTemporaryFile` and read that, failing with the error text if a write comes up short. Before reading anything I'll refuse what is surely not CSV: the whole file is scanned for a NUL byte. Only when one is found do the first four bytes decide the message. A "PK\x03\x04" or "\xD0\xCF\x11\xE0" start is called a workbook, an FF FE or FE FF start is called UTF-16, and anything else is named by its 1-based byte offset. A file with no NUL passes. A missing file or a folder also passes here, because the reader already reports those with its own messages. The window leaves this to the user looking at the grid, but a job has nobody to look.

On export, "-" still means standard output through the empty name. A named file now goes through `ExportStudentListReplacing`, which refuses the database file itself and its -journal, -wal and -shm files. For a plain file it writes a temporary file beside the target first, so a failure partway no longer leaves a half-written list behind. The summary lines also get the singular right: "1 row", "1 student".

Tests should cover these cases:
- An unknown option or a missing value exits 2 and stores nothing.
- `--wait` outside 0 to 86400, or not a number, is a usage error.
- A ZIP-headed file, a BOM'd UTF-16 file and a file with a NUL at a known place each give their own message, and the last one names the right offset.
- `import ALIAS -` with piped CSV stores what a file would.
- A password longer than 255 characters arrives whole.
- Exporting onto the database path is refused and the database is left intact.